Each life-table run (LIFTB, STABLE, COMPAR, BESTFT) reports a library error code with two runs of if-chains. One chain brings the input into view and the other shows the message. The two can drift apart, and every new code needs both edited. Each code should keep one place that joins its view range and its message, with the texts unchanged.

Today this header declares ShowOpenAgeGroupMessage, ShowDataTypeMessage, ShowGenderMessage, ShowInputRangeMessage and the two old-age messages beside the life-table block helpers. Each one calls ShowRunMessage straight away. Because they show rather than return text, every run repeats the IERROR checks twice, first for DisplayCell and then for the message. The message helpers cannot go into a per-code table, since a table needs the text as a value. I am changing them to return the QString, under names like OpenAgeGroupMessage. They move to their own life_table_messages header so the block header only covers layout and formats. The entries then go through a shared ReportRunError in run_error_table. One-off texts, such as STABLE's natural-increase message, sit inline in that table.

The new header, source file and the table type are needed, and the run files need to include both. Texts must not change, including "withing", the double space after "Error:" in STABLE, and the "100+"/"85+" argument. A test should check, for each run and code, that the same cell range is shown and the same text appears. It should also check that code 0 shows nothing.